At startup on native Wayland, the application logs a limitation about popups. That message no longer seems worth keeping: it probably no longer matches how the tray and its windows behave. The wanted outcome is that no platform gets a special limitation note, and the tests agree.

Today a unit test in the QtPlatformChoice group pins down platformLimitations. For "wayland" it must return text containing "popup", and for "xcb" and "offscreen" it must return an empty string. That helper exists only to produce the startup note. I am dropping the note, and probably the helper, so this test goes with it. The tests next to it stay as they are: the platform argument read from the command line, and the autostart entry path following XDG_CONFIG_HOME. I still need to check the production code that calls platformLimitations and logs its result, so nothing is left referring to it.

I am also trimming the test StatusNotifierWatcher helper. It loses its ProtocolVersion property, RegisterStatusNotifierHost and the item-registered signal. host_ becomes an atomic flag, and the blocking queued calls go through one inThread helper. The late-host tray test gains a printed measure from host registration to icon registration. The tray behaviour on a late host remains covered there.